With a very large contacts folder, the contact list model costs more memory and start-up time than it should. Every contact carries its own file-name string and several per-contact fields, a hash of all names is built at once, and sorting makes separate collator keys per name. Start-up should build only what the list shows. Folded names, surnames and the name lookup should wait until a search, a sort or a command first needs them. Behaviour must stay the same: duplicates listed once, the same order, and correct lookups after any number of adds and removals.

Today the model keeps a std::vector<Contact> by slot. Each Contact holds a QString fileName, a folded nameKey, the index text, ContactNames, an alive flag and namesKnown. Next to it sits a QHash<QString,int> m_slotOf. setContacts already defers name keys and surnames by calling addContact(fileName, false), but it still allocates one struct and one QString per contact and fills the hash, only to skip duplicates. totalCount() is the hash's size. Sorting goes through a QCollator member. For tens of thousands of files, that adds up to many small heap blocks before the first row can be painted.

My plan is to keep file names in a FileNameList, one text buffer indexed by slot. Liveness moves to a std::vector<char> m_alive, and m_liveCount replaces the hash size for totalCount(). Everything beyond the name goes into a Details struct (nameKey, index, names, namesKnown) held in m_details. That vector stays empty until something first wants details, and then details(slot) builds it for every contact at once. data() then returns fileNameOf(slot).toString(), or the shown() of a ContactNames built from namesOf's two views in surname order.

For lookup I considered keeping QHash keyed by QStringView into the buffer. But the buffer can reallocate when contacts are added, and the hash still costs a node per entry. Instead I use an open-addressed std::vector<int> m_slotTable, with -1 meaning free and -2 meaning removed, built lazily on the first slotOf call. It is mutable because rowOf is const. rememberSlot inserts a new slot only once the table exists. The tombstones need care. Removal marks -2 rather than -1 so that probe chains stay unbroken. The fill count, m_slotTableUsed, has to include tombstones so the table grows or rebuilds before probing degrades. Lookups of names never listed, such as removing "Nobody", must end at a free cell without touching anything.

The QStringList overload of setContacts keeps the promise that a name given twice is listed once. It deduplicates with a QSet<QStringView> over the input list, which outlives the loop, and then hands off to a new FileNameList overload. That overload trusts a folder listing to hold distinct names and skips the check. addContact shrinks to taking a QStringView. For later additions it makes the folded name and names at once, so it has to make sure details exist first. m_collator becomes a ContactCollation, whose compare must agree in sign with contactCollator(). That matters for strings the collation ignores entirely, such as a lone zero-width space, which must still come after the empty name. The sort test checks that agreement pairwise.

The other member functions also need updating: readContact, placeInOrders, ensureNameKeys, liveSlots, refilter and contactRemoved. Each must go through alive(), fileNameOf(), details() or slotOf() instead of the old struct and hash, and keep m_liveCount in step. The includes change to match: QCollator and QHash are no longer needed, and ContactSort.h and FileNameList.h come in.

The model test should list a thousand names plus three repeats and expect a total of 1000. It should then remove every third name, and add 1500 more while periodically removing earlier additions, which outgrows the table several times and leaves long probe runs. At the end it checks the total, compares shown() against sortedContactNames of the expected list, checks that rowOf gives every row, and checks that every removed name of the first thousand returns -1.